The city guide search does not find units whose names use the Arabic yeh, alef maksura or kaf when the user types the Persian letters, or the reverse. The app's font draws these letters the same way, so a user cannot tell which one a name holds and simply gets no results. The search should treat the Arabic and Persian forms as one letter and otherwise keep matching as it does now. When a search finds nothing, the results list should say so instead of showing a blank screen. The scope wheel's rows also need a taller fixed height.

Today `findUnits` reads the search records from the "fi" resource and skips any record outside the chosen root scope. For each record left, it keeps every unit whose `UnitName` contains the query exactly, case-sensitive. Because of that, "حكيم" typed with the Arabic kaf and yeh cannot meet "حکیم" stored with the Persian letters. Readers see no difference on screen, so the search looks broken to them. The poem search elsewhere already treats these letters as one, so the city search is the odd one out.

I will fold both the query and each unit name through a small helper in the anonymous namespace before comparing. The helper maps U+064A and U+0649 to U+06CC and U+0643 to U+06A9. Folding both sides matters, because the files and the user can each hold either form. Each mapping swaps one code unit for one, so a per-unit loop over a copy is enough. I fold the query once, outside the loops. Everything else about the match stays literal: case-sensitive and untrimmed. So "امام " with a trailing blank still finds nothing, and an empty query still returns an empty list before any file is read. I am not normalizing further (diacritics, ZWNJ, trimming), because that would change behaviour the tests already rely on.

`doSearch` should give the results page the shared `ContentListScreen::kNothingFound` text, so an empty result set explains itself. The scope wheel gets a `rowHeightForComponent` override that returns a new header constant, `kScopeRowHeight` of 70. The header comment needs updating to describe the new matching.

The tests should cover these cases:
- a Persian-letter query finding a name written with Arabic letters;
- an Arabic query, including alef maksura, finding a Persian name;
- the scope still excluding units under another root;
- the trailing-blank and empty queries still finding nothing;
- the wheel's row height being 70.